Top-beam knee braces on add-ons are missing in several places where a real frame would have them. A top beam running along the length, such as the wall top beam, never gets braces, even where it passes over wall posts. A beam across the width that is too short for a full-length brace gets no brace at all, when it should get a shorter one that fits the room the beam gives. The semi-detached type, which braces only its far end, should be able to use the whole beam for that single brace. The aim is a frame that looks properly braced wherever a beam rests on a post.

Today `TopBeam` lays the rail and returns at once when `Axes.AlongX` is set, on the grounds that a beam along the length has no post to brace against. That no longer holds for the wall top beam, which passes over the wall posts. Across the width, a beam gets braces only when it lies over a post from `Ctx.PostXs`, within 0.1 plus a small tolerance. Even then it returns early when `L / 2 - W < kRun`, so a short beam ends up with no brace instead of a smaller one. Every brace has a fixed run and rise of 0.3.

I plan to route each brace through one helper in the builder. It takes the brace's start, the direction it faces and the room available, and uses a run of the smaller of 0.3 and that room, with the rise equal to the run. It drops the brace when the run would be under the brace thickness of 0.08. For the along-length case I go through `Ctx.PostCentres`, keep posts within the same tolerance of the beam's line and within its half-length, and put one brace either side of each post. The room for each is the distance to the end of the beam. Across the width, the two braces each get `L / 2 - W`. The semi-detached single brace gets `L - 2 * W`, because nothing else competes for that beam. I prefer passing a room value over keeping the old all-or-nothing length check, because the check is exactly what makes short beams come out bare.

The brace needs the same look as the other frame members. The builder's `Frame` and `Infill` are to hand out a look type for add-ons, `TAddOnLook`. So every shape helper in this file (`AddPrism`, `AddSlotBox`, `AddTurnedSlotBox`, `AddDiagonalBoard`, `AddCrossPair`, `AddKneeBrace`) has to take that type instead of `TMemberLook`. This is probably a type change only, with the bodies staying the same. The declarations of these functions in their header, and any other callers, still need a look to confirm they match.

There are edge cases to handle. A post right next to a beam end should still give a brace towards that end, but shortened to the little room left, and dropped if that room is under the thickness. A post slightly off the beam's line but inside the tolerance still counts. Posts on the opposite wall must not count. A beam of 0.2 across leaves no room for any brace.

The test should build top beams from a table of cases and check the braces in building order. It should cover short across-width beams with two shortened braces, semi-detached short beams with one longer brace, a beam too short for any brace, a wall beam over wall posts with four full braces, a wall beam with only far-side posts and so no braces, and a post near the beam end giving one short and one full brace. For each brace it should check the run along the beam and the 0.08 thickness across it, that its top sits at `ctx.Height`, and that it stays within the beam's extent.